The lit-LED drawing (a red radial glow plus the "led on" image faded by level) is written out twice: once in the external panel view's input LED and once in the main panel view's per-jack LEDs. The two copies already differ in small ways, such as when opacity is reset. I want a single shared way to draw a lit LED so both panels look identical and future tweaks happen in one place.

Today ExtPanelView::paint clamps the input level and, above ledThreshold, builds a gradient whose centre alpha is level times ledGlowAlpha. It fills an ellipse of ledGlowRadius, then draws assets.ledOn at half width, offset by a quarter width, at the level's opacity. PanelView::paint does the same per LED with literal 0.55 and 16. The two differ slightly. The external view always resets opacity to 1 after the block. The main view resets it only when the image is valid, so a bad image would leave whatever opacity the gradient path set. The main view also computes the size through float, where the external view uses integer w / 2. For a non-negative width these give the same result.

I'll add a free helper next to drawKnob in the shared drawing utilities. It takes the graphics context, the LED image, a point in view pixels, the level, a glow factor and a radius, and it always ends with setOpacity (1.0f). Taking the factor and radius as parameters lets ExtPanelView keep its own constants. PanelView gets named constants in place of its literals. Each caller keeps its own visibility test, a strict threshold in both. Tests or a visual check should confirm that the output matches for both panels, and that opacity is back to 1 afterwards even when ledOn is invalid.